ASCII-only case folding is written out by hand all over the codebase: in the filename prefix checks, the folder-lock hash, mnemonic matching, the drive-letter warning and elsewhere. One of these uses std::tolower, which depends on locale, and another turns a mnemonic to lower case with arithmetic that is wrong unless the input is an upper-case letter. We want a single shared, locale-independent way to fold case, so that all these places behave the same way.

In this Windows platform file, StartsWithNoCase loops over the prefix and lowers each byte of text from A–Z before comparing it. The comparison only works because the prefix is already lower case. FolderLock raises a–z by hand before hashing the path. The same idioms appear in the POSIX twin of this file, in MnemonicOf, DialogKeys::OnMnemonic, and the unmapped-drive warning. A disk-space source has its own private UpperAscii. I'm moving that into text/ascii.h as the shared helper, next to a lower-case counterpart that accepts a char or a string, and including it here.

StartsWithNoCase becomes a length check followed by comparing LowerAscii of the leading substring with the prefix. A comment states the precondition that the prefix is lower case. The FolderLock hash must not change, because other processes derive the same lock from it. UpperAscii keeps bytes above 0x7F as they are, exactly as the old condition did, so the hash stays the same. Tests should cover mixed-case prefixes like "~QR", text shorter than the prefix, the hash being unchanged for a-z versus A-Z paths, and that high bytes such as 0xE9 stay untouched.